Block scoring of records that are not tabulated pays an out-of-line call per record to normalise the category scores and pick the best one. This is a hot path, and the call cost matters. Make per-record normalisation cheap enough to inline, with no change to results or failure behaviour.

Today NormaliseAndPick is declared in the header and defined in the implementation file. It sums the scores and refuses when the sum is not positive, is NaN or is infinite. Otherwise it divides each score by the sum and picks the first highest category. The column-block scorer calls it once per complete record whenever the posteriors are not tabulated, so the compiler cannot inline it across translation units. I am moving the body into the class definition as an inline member, unchanged, and adding <cmath> to the header for std::isinf. The out-of-line definition has to go, or it would be a redefinition. Marking it inline in the source file would not help callers in other files.

I am also reshaping the loop in the block scorer into a single Put call whose status and best vary, instead of a switch with separate Put calls. OutsidePlan still returns the row. Missing still yields kMissingPredictor with best -1 and no posteriors. Failure still yields kNoPositiveScore with best -1, but now passes the posteriors pointer (the scratch scores, or whatever Posteriors returned when tabulated) instead of nullptr, so I need to check that Put ignores posteriors for that status. Tests should pin down the case of a zero sum, a NaN score, an infinite sum, ties going to the first category, and that the block outputs are identical before and after.